The text-drawing helpers and the graphics windows name their QFont parameters and locals "police", while the setting they come from is called TailleFonte. The wanted outcome is one consistent French term, "fonte", for fonts throughout, so readers don't meet two words for the same thing.

The header declares ajouterTexte and ajouterTexteCentre with a const QFont parameter named police. The matching source file uses the same name, and the window scenes use locals such as policeTitre, policeLigne, policeRang and policeTexte, plus a helper policeGras in Win5Graphique. The settings field, though, is TailleFonte, and the comments say "font". I want one word, and "fonte" already appears in the settings, so I rename toward it instead of renaming the setting. Changing the field would probably reach into the stored settings and other code, which is a bigger change for a naming issue.

Parameter names in a declaration don't affect the signature, so nothing that calls these helpers breaks. Still, I change the header and source together so they keep matching. In the window files I rename the locals, the static helper fonteGras and the lambda parameter in enteteDeuxLignes. Behaviour is unchanged, so a clean build is the check. A grep for any remaining "police" identifiers is still worth running across the project.